When a parameterised test in this file fails, or when tests are listed, gtest shows each case parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Each case should print as its readable name, so failures and listings can be identified at a glance.

This file has four parameterised fixtures: HeaderBoundary, Example, ShortData and Rle. Each takes a case struct as its parameter: HeaderCase, ExampleCase, ShortCase and RleCase. Every one of these structs carries a human-readable name field. gtest cannot find a printer for the structs, so it falls back to printing the object's bytes. Failure messages and the parameter shown next to each case therefore don't say which scenario ran.

The lightest fix is a PrintTo overload for each struct, placed right after its definition in the same namespace so gtest picks it up through argument-dependent lookup. Each overload writes just the case name. I'm not adding operator<<, because that would reach beyond test output. I'm also not dumping every field, because payload buffers and patch lists would be noisy. If a helper is only ever found through that lookup, the compiler may warn that it is unused, so I'm marking each one [[maybe_unused]]. The same treatment is going into the other test files, and the codec enum gets a shared printer too. These changes don't alter any assertions; the check is that a deliberately failing case shows its name rather than raw bytes.